Horizontal and compound curve reports always write stations as feet in the JSON output, even when the job is worked in metres. A metric station should appear under its unit's name ("metres") and in that unit's notation, so metric reports say what they mean. Feet output should stay as it is.

Right now StationValue takes only a name, a place and the station number, and builds a Station-kind value with an empty text. JsonOf then writes every station through JsonStation, which is the feet form. The horizontal and compound commands are gaining a units option, so a station computed in metres would be reported as if it were feet. I am adding a Units parameter that defaults to Units::Feet, so every current caller keeps its behaviour unchanged. I put the unit into the value's text field, because a station has no other use for it. That avoids adding a new member to ReportValue and changing every initializer.

For feet the text stays empty. JsonOf reads the units back with ReadUnits and only takes the new branch when the text is not empty. It then writes the number under the unit's name, plus a "text" entry from FormatStation in that unit's notation. The CSV report should still write the plain full-precision number, though that still needs a look. Tests should pin down four things: feet JSON is unchanged, metres JSON uses the "metres" key and the metric notation, and the CSV number is the same in both units.